Two test fixtures, EyeMotion and WallCollision, each build the same 11x11 rock-enclosed room on level 2 by hand, with the same grid setup copied into both. That duplication invites drift between the two. Both fixtures should get the room from one shared test helper.

Today the EyeMotion and WallCollision fixtures each call world::allocateGrid in SetUp. Each then calls testing::fillBox twice: once to fill walls from (90,90,1) to (110,110,3), and once to carve floor from (95,95,2) to (105,105,2). The geometry is identical, but it is written out twice and commented differently. If one copy changes, the eye-motion tests and the wall-collision tests could quietly start testing different rooms. The test-support header already holds buildCorridor and playerAt, so a sibling helper there that builds this room is the natural place for it. I prefer that to a shared fixture base class, because the two fixtures hold different state (player, view, state versus just grid).

The helper must do exactly the same steps in the same order: allocate, fill with walls, then carve the floor. That keeps both suites' behaviour unchanged. Both SetUp bodies shrink to a single call. The existing tests should keep passing as they are, and that is the check that the room is unchanged.